The tuning concurrency test, which checks that readers never see torn state while writers change scales, temperaments and scalars, can lose its point on a loaded machine. If the scheduler starts the reader threads late, the writers may already be done. The readers then make only their single guaranteed pass over settled state and check nothing that raced. The test should truly overlap reads with writes however the threads are scheduled, so that a pass means concurrent access was exercised and not merely that the final state was consistent.

Today the test starts two writers, one for whole scales and temperaments and one for scalars such as the tonic, plus two readers. The table reader sweeps every note, and the list reader fetches the intervals and the other shared fields. Each reader runs a do-while loop that stops once `writersRunning` drops to zero. The do-while guarantees at least one read, which is what the old comment said. But that is only one read. If the writers run their 600 and 1500 iterations before either reader is scheduled, the readers see only the final state and the race under test never happens. The counters `tableReads` and `listReads` would still be non-zero, so the test passes without exercising anything.

The fix is a start gate. I add an atomic counter that each reader bumps as its first action. Each writer spins on it with a yield until both readers have checked in, and only then begins writing. The gate sits on the writer side rather than the reader side because the failure is writers finishing too early. Readers must start the moment they run. I bump the counter before the do-while loop, so a reader is counted as running before it reads. The wait goes after the writer's local setup, such as fetching `scalesToInstall()`, so that setup costs nothing once the gate opens. Spinning with `yield` is acceptable in a test, and because both readers always start and increment, the wait cannot hang.

The do-while stays as a backstop, though with the gate in place the readers are already running when writing starts. The old comment about readers starting late goes away because it no longer describes the guarantee. I also fold the `} while` onto one line in both readers while I am in there. The assertions stay the same; the change only makes it far more likely that they run against writes in progress.